Word-list files can only be read in the encoding the program detects: GBK, UTF-8, or UTF-16 with a byte-order mark. Players who have lists in Big5 get garbage or error lines. They also have no way to override a wrong guess, for example a UTF-8 file whose start happens to look like GBK. I want the import to accept Big5 files. I also want the player to be able to pick the file's encoding instead of relying on detection, while keeping every line converted to GBK as it is today.

Right now the header declares SplitWordFileLines. It runs DecideWordFileEncoding, strips the mark length the decision reports, and splits the bytes as GBK, UTF-8 or UTF-16. The caller has no way to force an encoding, and there is no Big5 at all. I'll add Big5 to TWordFileEncoding and expose a SplitWordFileLinesAs that takes the encoding explicitly. The existing SplitWordFileLines just forwards to it with the detected encoding, so auto-detection behaves as before. I'll also expose ReadWordFileBytes, so the import dialog can read a file once and re-split it for a preview whenever the player changes the choice.

Because the encoding is now chosen rather than decided, the mark handling moves into the split. A UTF-8 mark is skipped only when the chosen encoding is UTF-8. For UTF-16, either mark is skipped and sets the byte order, so a player who picks LE for a BE-marked file still gets a correct read. Big5 goes through iconv to UTF-8 and then through the strict GBK conversion. A single descriptor serves the whole file, reset for each line. A line that is not Big5, or that holds a character GBK cannot represent, becomes nullopt, the same as the other encodings. If iconv cannot open Big5, EWordFileError is thrown.

Tests should cover several cases. A Big5 line should come out as the right GBK bytes. Invalid Big5 and Big5-only characters outside GBK should give nullopt. UTF-16 marks should override the chosen byte order. SplitWordFileLines results should stay unchanged for existing inputs.